When a member logs off, the server updates their account row and then writes the "User Logged Off" audit row as a separate statement, after the member has left the list. That is an extra round trip to the database on every logoff. On PostgreSQL, where the audit trail shares the account database, the audit row should go in the same statement as the account row's update. Other databases should keep today's separate append. Either way, each logoff must still leave exactly one audit row, even when the account write fails or has nothing to change.

Today `CUser::Logoff` calls `WriteAccountRow(write)`, which sets a filter by user ID, marks the changed fields dirty and calls `row.Update()`. Later, after `g_users.remove(this)`, it calls `WriteAuditTrail("Logoff", "Logoff", "User Logged Off")`, which goes through `AppendAuditTrail` as a statement of its own. The recordset layer is gaining a way to carry an insert into another table of the same database inside the next `Update`. On PostgreSQL it runs the write as a WITH clause. Elsewhere it returns false and carries nothing. I want logoff to use it, and I want the fallback decided by that return value rather than by the caller checking the dialect.

So `WriteAccountRow` takes an optional pointer to the audit user ID, asks a small `CarryAuditTrail` helper to attach the row before `row.Update()`, and returns whether it did. `Logoff` keeps that result in `audited` and only calls `WriteAuditTrail` when it is false. The helper sits next to `AppendAuditTrail` and takes any `CRecordset`, so the mail gateway can carry its SMTPRecv audit row the same way. It cuts each value to 255 characters, as the recordset behind `AppendAuditTrail` does, so the carried row matches a row written the usual way.

The failure paths decide whether the audit row is written twice or not at all. If the joint statement fails, the recordset runs the update alone and then the audit insert alone, ignoring the insert's failure. `WriteAccountRow` still returns true, and `Logoff` does not append again. If the update alone throws, the carried row is dropped and the exception reaches `Logoff`'s catch. `audited` stays false, so `WriteAuditTrail` writes the row once, which is what happens today. An `Update` with nothing dirty writes the carried row alone. A missing account row touches nothing, but the insert in the joint statement should still run, so the audit row lands either way. One difference: the carried row now lands before the member leaves the list, not after.

Tests should check four cases. On PostgreSQL, a logoff writes one audit row with the expected user, service, keyword and description, with no second append. On another dialect, the row still appears through the separate append. When the account write throws, exactly one audit row remains. When the joint statement fails but the plain update succeeds, there is still exactly one audit row and no duplicate.